When the console sends a burst of replies, the reply parser turns every line into its own decoded string and record, and hands replies out one at a time. That per-line cost shows up under heavy traffic, and a list block that never ends can keep growing without limit. Every complete line of one read should be handed on together, at low cost, so plain ASCII traffic is not decoded and copied line by line. A list block that grows too large should be dropped whole, with one warning. Lines ending in CRLF should parse the same as lines ending in LF.

Today the parser takes bytes through append, and callers pull replies one by one with next(). Each reply is a ConsoleReply that owns its data: a DataFromDevice record with QString fields for value replies, and a path plus a QStringList of items for lists. The tests call parseLine with a QString directly, so the line is already decoded before the grammar sees it. The only size guard is kMaxLineBytes, which drops an overlong line with a "longer than" warning. A list whose items keep arriving is bounded only per line, never as a whole block.

Decoding a line, splitting it, and building several QStrings per reply is wasted work when the console speaks ASCII. The waste grows with volume, as in the 500-line burst test. Emitting one reply at a time across threads adds to the overhead. I want the parser to gather everything from one read into a single result. That result holds one shared text buffer, and each reply carries TextSpan offsets into it. List replies refer to an entry in a separate lists vector by index, so a value reply stays small. ASCII lines get read straight from the bytes as QLatin1String, and only other lines are decoded from UTF-8. The grammar is written once and templated over the two views.

The obvious smaller step would be to keep next() and just speed up parseLine. That still leaves a QString per field and a signal per reply. Returning the batch through takeReplies lets the socket thread pass one object per read. For the same reason TcpClientThread moves from emitting poSvData per record to emitting repliesReceived with a batch. Its test now collects batches and reads values back through batch.view. The link singleton and its receivers still get DataFromDevice, so something must convert the spans back into records at that boundary, and that code needs a look.

The tests should stop calling parseLine and feed full lines through append, because the parser now sees lines only there. A small feed helper returns takeReplies, and a fields helper turns a reply's five spans back into strings in DataFromDevice order for comparison. The UTF-8 row should become a raw byte array containing the encoded ü, so the non-ASCII path is really exercised rather than pre-decoded. A "crlf" row checks that a trailing carriage return is not left inside the value. The ignored-line cases now prove nothing stays open by appending a value reply in the same feed and expecting exactly one reply whose value is "1".

The list cap needs careful handling. Once a block passes kMaxListBytes, the whole list is discarded and the parser logs one warning matching "list .* discarded". It keeps swallowing items until the block's own end word. A value reply inside the block, such as subr "x", is still neither an item nor a reply. The banner after endlc must still come through as the only reply. The test feeds 60002-byte items in separate reads until past the cap, then the terminator and a banner. The partial-list-then-reset case stays as it is.

In the burst test, I'll add a banner to the end of the same read, so one batch holds 500 value replies and then a banner, 501 in all. That pins ordering across kinds within a batch. It also checks that the partial tail ("subr \"\\\\Pre") still waits for the next read and joins with it to give "x". Counts are compared as int now, since the replies container is a Qt list rather than a std::vector.